The comparison tests build fixture copies with pstw::ReencodeFile (cyclic re-encoding) and pstw::WriteBigPageCopy (4 KiB-page copies, plain and zlib), but they ignore what these helpers return. If a re-encode or copy fails, the test carries on with a bad or half-written file and reports a confusing mismatch later. A failed fixture step should stop the test right away, with a clear message at the point of failure.

Right now the cyclic test copies PST_SEED_FILE into a generated directory, along with several named fixtures from PST_FIXTURES_DIR, and calls pstw::ReencodeFile on each with kCryptCyclic. The four-KiB test calls pstw::WriteBigPageCopy for every source, once with compress false and once with true. All of these calls are bare statements. If the helpers report failure through their return value rather than by throwing, which is what the rest of this change probably moves them to, that failure is silently dropped and Compare runs on whatever is on disk. The test then fails on libpff-vs-reader differences, or passes by accident, instead of naming the step that broke.

I want to wrap each call in OrThrow, which I take to be the file's existing helper that turns a failed result into an exception. Inside the Generate lambda an exception is the only reasonable signal. That path probably ends with generated being empty, and ASSERT_FALSE(generated.empty()) catches it. Gtest ASSERT macros don't work there because the lambda returns a string. I'm also using OrThrow rather than EXPECT in the loops so that one helper is used the same way everywhere. I still need to check that OrThrow accepts the result type these pstw functions now return, and that each call site's error text is clear enough to point at the failing file.